When no alternative result is selected, the main window's result panel clears itself with its own hand-written rules. It blanks the dot area and the six result labels, shows the locked screen ruling or "FM Screen" in the ruling field, and resets the result block. These rules live only in the form. They cannot be checked without building the window, and they can drift from the other places that decide what the panel shows. The cleared panel should be worked out in one shared, testable place, and what the user sees should stay the same.

Today SetAltResult in TFrmMain handles a null aAlternative inline. It sets DotAreaResult to "- -.-%". It fills LcmResult from FixedRulingText when LockScreenRuling is 1 and GScreenRuling is above 0, otherwise with "FM Screen" when LockScreenRuling is nonzero, and with "- - " when it is 0. It sets ResDotSize, ResFlaeche, ResPerimeter, ResEdgeFactor, DotVoidRes and SlurFaktorRes to "- -  " and resets ResultBlock. FixedRulingText divides CurPixelPerInch by GScreenRuling, converts when Units is 0, and formats the result to one decimal. This is pure formatting bound up with widget calls. The same cleanup is under way elsewhere: the stat helpers, HasValueText and the std-dev code are being gathered into shared modules. So I'll move this logic into the result-texts module (ResultTexts.h). The form then builds the inputs with PanelInputs, asks ClearedPanel for the texts and applies them with ApplyPanel. FixedRulingText goes from the form and its header.

The shared version has to keep every branch exactly as it is now. A locked ruling of -1.0 means no ruling is set, so with LockScreenRuling at 1 it must fall through to "FM Screen", not produce a negative or divide-by-zero value. The millimetre conversion by 10/25.4 must still apply only when Units is 0. Clearing ResultBlock must happen in ApplyPanel or somewhere else, or it is lost. I still need to check that ApplyPanel does this. The lines around the branch that reset StainRes and the line-width fields stay in the form. Tests should cover each LockScreenRuling case, the ruling of -1, both unit settings with the one-decimal output, and the exact placeholder strings.